When the clock's state file can't be read at start-up, the warning asking the operator to check the instrument's time goes into channel 1's storage text. It is only written if that text is empty. If channel 1 also names an unreadable file of its running test, the clock warning is lost. Even when it does show, it stays after the operator has set the time. The clock warning should show beside any file warning and go away once the time is set.

Today InitChannelsOfLoop handles an unreadable clock state by setting c1.configCheck to 4. It then writes the clock message into c1.link.storageText only if that is empty. That field belongs to the recording, which sets and clears it for readings the storage did not take. So a start where channel 1 also names a damaged test file keeps the file's text and drops the clock's. The recording might also overwrite or clear the clock's words later. Nothing removes the message once the operator fixes the time. I'll give the clock its own field, clockText, and add it to channelTexts so the status line cycles it with the others. It is set unconditionally at start.

To know when the time has been set, I'll use the counter NotifyClockSet already bumps. A new ClockGuard::ClockSettings reads it. The loop state records its value when the channels start, and OnMainTimer clears clockText once the value differs. That is simpler than hooking the date dialog directly. The existing damaged-file test has to look in clockText for the clock message. A new test should start with both faults, check that both texts are shown, call ClockWasSet, and check that only the file's text remains.